Copy-back treats the clip store as a fixed pointer on the window services. If the library closes or reopens while a copy is waiting for the body to arrive, the write step can still reach a stale or missing store. Copying should look up the current store each time, and a copy with no open store should fail cleanly as a missing payload instead of crashing.

Right now `CopyBack::copy` checks `services_.store` once, then awaits `ensureBody`. After that, `write` dereferences `services_.store` directly, once for `protectedSyncPayload` on secret items and once for `payload` otherwise. The window services are moving to expose the store through a call, `services_.store()`, so that each use sees whatever store is open at that moment. The editor, image preview and image saving paths are switching the same way. An early check before an await proves nothing about the store after the await.

So `copy` keeps its early bail-out, now written as a call. `write` takes its own local `store` from `services_.store()` and throws `PasteError::missingPayload()` if that is null. `copy` already wraps `write` in a try, so I reuse that error path instead of adding a new one. Holding the result in a local keeps both payload branches on one consistent store. A test should close the store while `ensureBody` is pending and check that the copy reports a missing payload and writes nothing to the pasteboard.